Plain ASCII calculation lines, which are most of what users type, are walked several times before they are answered. Routing converts them to full width and scans them, and then the calculator rebuilds their ASCII form. Routing and answering such lines should be cheaper, and every line must still be routed and answered exactly as it is now.

Today ClassifyLine builds the full-width handed-on text and then runs separate character walks over it: the memo-shortcut search, the traits scan, the arithmetic-symbol test and the digit test. After that, Calculator::Calculate walks the same text again through AppendAsciiForm to get its half-length m_line. For a line of printable ASCII most of these checks can be settled in a single pass. Such a line cannot end in "は", a unit word or 「の予定」, and it cannot hold "、". So I want one walk that writes the full-width form, the ASCII form, the traits and the two pair tests together. Any line that is not printable ASCII falls back to the general path. Trailing blanks are trimmed before the walk.

I add an overload of ClassifyLine that hands out asciiForm, or leaves it empty when the line is not ASCII. The old two-argument signature stays and simply forwards. Calculate gets an optional pointer so it can reuse that form. Notebook keeps a reused m_asciiForm and passes it only when it is non-empty. A test must pin down that the ASCII route, the handed-on text and the ASCII form all agree with the general path. Appending a full-width blank, which gets cut off, forces the general path for comparison. The test should cover the table rows typed in printable ASCII and random printable lines.